The send tests pin how the serial transfer is chunked: exactly four writes, two-byte FF FF markers and 59-byte pieces. That breaks whenever the transfer's write pattern changes, although the tracker only cares about the bytes that arrive. The tests should check the delivered byte stream, not how it was split into writes.

The dialog's send test asserts that the fake line received exactly four writes. It asserts the first and third are the two-byte 0xFF 0xFF marker and the second and fourth are 59 bytes each. Only after that does it compare the concatenated stream against the expected one. The chunk shape is an implementation detail of the transfer. The meaningful checks are already there. One is that bytes 2..17 of everything written match the known factory header. The other is that the whole stream equals lineStream of BuildConfigBlock for default SettingsValues. Any change to buffering or pacing would fail the test without any real regression.

I'll drop the write-count and per-write assertions and keep a short comment on the header check. The full-stream equality still pins the total length and the markers, so nothing real is lost. The CLI send test has the same four-writes and 122-byte assumptions. It needs the same loosening, and I'd rename it since "timeline" no longer describes what it checks. It keeps the header check and the port-closed check.